When huespin-disk reads an image (listing it or getting a file off it) that another program holds a lock on, probably a running virtual machine, it says nothing. What it reads may be stale or half written, so the user should be warned.

Today open_volume opens the image, and a reader takes no lock, so a list or get simply goes ahead even while another program may be writing the disk. I don't want a read to be refused or to take a lock itself. It should only tell the user. So OpenVolume gets a flag, held_elsewhere, that defaults to false. open_volume sets it only when access is ImageAccess::read and image_held_elsewhere reports a lock on the open file. Writers keep their own locking and never see this warning.

The warning text belongs in this header as a constant string_view, held_elsewhere_warning. That way list_disk can push it into its warnings and get_from_disk can add it to its result lines with the same words. Tests should pin down three things. A read of an image someone else has locked carries the exact warning in both paths. An unlocked image carries none. A write never sets the flag.